A set of mutually dependent equations can keep values that differ in the last bits from what a fresh solve of the same network gives. This happens after an arc is added or removed between nodes outside the set, or from a member to an outside node. It also happens after a member gets a new identifier. None of these edits changes any equation or input of the set, so its values rightly stay valid. Those kept values should then match a fresh solve exactly, whichever member comes first in the network's new order.

In `QNL_equationSolver::GroupOrder`, the members of each group are collected in topological order, and the first one places the group. When the group's step is built, that first member stays in front and the rest are sorted by `detail::IdOf`. So the order in which the set's equations are solved depends on two things that are not inputs of the set. One is which member the current topological order puts earliest. An arc elsewhere, such as one from a member to an outside node, can move that. The other is the members' identifiers, which a rename changes. The solution's last bits depend on that order. The edits leave the set's values valid, so the cached values and a fresh solve can disagree by rounding.

One option is to invalidate the set on such edits, but that throws away correct work for edits that leave every equation unchanged. I prefer to make the step order independent of them. Sorting the whole step by node index, first member included, gives an order that neither arcs nor renames move. The topological position of the first member can still decide where the group goes. Only the order inside the group stops depending on it. I should update the comment on `members` to say the first member places the group, and explain at the sort why the order must not move. Whether deleting an unrelated node can renumber indices, and so shift a set's order, still needs a look.

The test builds three mutually dependent members s1, s2 and s3 with coefficients that make rounding matter, plus an outside equation `a`. For each member as source, it adds an arc to `a` and checks that `a` becomes invalid. It then checks that the valid values equal a fresh solve, both after the arc is added and after it is removed. Finally it renames the source to "r" and checks that s1 stays valid and still matches a fresh solve.